A folder passed on the command line or dropped onto the window should be opened by its resolved real location, and if it is not a folder or cannot be read, the user should be told so along with the system's reason. Today, only the download-file check can resolve folder paths.

Right now the leftovers code has a private helper, real_folder, that wraps ::realpath in a unique_ptr freed with free. It returns an empty string when resolution fails. protected_download_name uses it to compare the canonical folder of the download file with the canonical show folder. A relative folder is first prefixed with src. The name is returned only when the first result is non-empty and the two match. The new folder-opening path needs the same canonicalisation, so I don't want a second copy of this helper.

I'm moving the helper to source/paths.h as real_path and calling it from protected_download_name. That also lets the stdlib.h and memory includes go from this file. It must keep the same contract, with an empty string on failure, or the !a.empty() guard changes meaning. The opening code will probably also need the system's error text for the new unreadable-folder message, so that caller still needs a look. Tests should confirm that protected_download_name returns the name for a relative or absolute folder that resolves to the show folder. It should return an empty string when the folder is missing or differs.